When setup gives up on an internal error during a quiet run, nothing is written to the log, so the log cannot explain the failure. Quiet mode is also recognised by a short, case-sensitive list of spellings. As a result, "/q", "-qn", "/quiet" and "/passive" still show a box, "/qn+" is wrongly treated as quiet, and a "/qn" inside quoted text or followed by "/qf" counts. Quiet runs should always log the error. Quiet should mean what MSIEXEC means by it (UI levels 5 and 7, last UI option wins). It should also be possible to report an internal error without making its HRESULT the exit code.

Today RaiseInternalError checks QuietCommandLine, which looks for any of eight case-sensitive substrings in the raw command line. If none is found, it logs "Internal Error" and the formatted "Error Code: %04X.%08X" text and shows the box. If one is found, it skips the logging as well as the box. It then raises SetupExitCode with the HRESULT. Because it is a plain substring test, "/qn+" matches, while "-qn", "/q", "/quiet" and "/passive" do not. Quoted property text also matches, and a later "/qf" cannot override an earlier "/qn".

I want one definition of quiet that the error path and the command-line parser share. I will move QuietCommandLine into a new sys/quiet_ui.h, built on UI-level decoding. There, only words that start with "/" or "-" are options, the last UI option wins, and levels 5 and 7 show no boxes. Adding more spellings to the list would not work, because a list cannot handle "last option counts" or quoting. The error path then always logs both lines first and returns before the box only when the run is quiet. I am also splitting out ReportInternalError, which logs and shows the box without raising. This is needed for an ending such as a refused command line, whose exit code is not the HRESULT itself. RaiseInternalError becomes ReportInternalError followed by RaiseSetupExitCode.

The tests should cover the new classification. "/qn /qf" and "/qn+" are not quiet, and neither is "PROP=\"a /qn\"" nor "A/qn". "-QUIET" and "/Passive" are quiet, and so is "/q", but "/qz" is not. A quiet run should now log two lines for each report and show no box, and ReportInternalError must not throw. Some ending rows that expect boxes probably need an explicit "/qb" so that the stricter rule does not change them.